The roster window reads the roster from shared global state instead of being told which roster to show. The same is true of the single-line formatter it uses. Because of this, callers cannot pass in the roster they mean, and tests have to rely on whatever the global happens to hold. I want the roster window and the line formatter to take the roster as an explicit input. This fits the wider move away from module-wide state, such as the picker and match-history globals. The visible behaviour must not change at all.

Right now `showRosterWindow(tag)` and `rosterLine(i)` both reach into the global `roster`. So do the internal helpers they call: `shownCount`, `writeListRow` and `scrollUntilEscape`. The window clamps `rosterCount` to `rosterCapacity` and writes up to `listRows` lines. It then either waits for Esc or scrolls, refusing with a sweep tone at either end of the list. This hidden dependency is the same pattern that is being removed elsewhere. The match history display and the report picker already receive their state as parameters instead of relying on module globals.

I'll add a `const RosterState&` first parameter to the public `rosterLine` and `showRosterWindow`. I'll thread that reference through each anonymous-namespace helper that touches the roster. `drawFrameAndHint` and `waitForEscape` don't need it. A const reference is the right choice because the window only reads entries. Keeping a default argument that falls back to the global would leave the coupling in place, so I'm not doing that. Every caller of these two functions has to change too. That means the menu or dispatcher code that opens the roster window, which probably passes whatever owns the roster now, and that still needs a look. `drawFrameAndHint` also picks up the new designated-initializer form of `openPanel`, which should draw the same panel as before.

The tests keep their assertions and only pass `roster` explicitly. They still check that every line keeps the ID column at offset 28 with width 4. They check that an index of 0 or 101 yields an empty string. They check that Esc restores the screen and resets the window to 1,1. They also check that an empty roster refuses other keys until Esc. The `runUntilScriptEnds` helper forwards `roster` as well. Together these pin down that behaviour is identical once the roster is passed in.